In the file panel's context-menu setup, the local variable holding the "Add to playlist" action is named `addAction`. That is the same name as the `addAction` member function the panel inherits, and the `QMenu::addAction` call on the same line uses it too. This is confusing to read and probably triggers shadowing warnings. Please give the local a name that says what it is, without changing how the menu behaves.

Right now `buildMenus()` creates the first popup menu and stores the result of the "Add to playlist" entry in a local `QAction*` called `addAction`. The `aboutToShow` handler captures that local by value and puts it in the group of actions enabled only when `selectedRowsInOrder()` is non-empty. The name is the problem. The panel presumably derives from a widget type with an `addAction` member, and `fileMenu_->addAction` is called on that very line. A reader has to stop and work out which `addAction` is meant, and a shadow warning is likely. Renaming the local to `addToPlaylistAction` removes the clash and says what the action is for.

Only a rename is needed. I considered dropping the local and looking the action up from the menu later, but that would be more fragile than keeping a named pointer and capturing it. The local is used in two places: the lambda's capture list and the initializer list in the first enable loop. Both have to change together, or the code won't compile. The longer name pushes the `connect` call past the line limit, so the call gets reformatted and the capture list wraps. The handler body stays the same logically: same grouping, same `selected > 0` and `current` conditions, and `properties` still needs `current && selected == 1`.

Nothing outside this function should refer to the local. Still, I'll check that no other `addAction` local in the file was meant to be renamed at the same time. A test only needs to confirm the behavior is unchanged: with no rows selected, "Add to playlist" is disabled when the menu opens, and with a selection it is enabled and emits `addToPlaylistRequested` with the selected paths.